On the keymap page, a palette key can be dragged with the left button onto a drawn key, onto a slide key, or onto the page beside the keys. If the user then presses and releases the right or middle button, the platform ends the drag at that release and drops while the left button is still held. That drop should not count. It should be refused and change nothing. The target key should lose its drag highlight, and the page should return to rest. Releasing the left button afterwards, even over another key, must not assign or pick anything.

In this test file, the drag tests build a QDragMoveEvent inline and send it to the window's handle. Every event reports Qt::LeftButton held, the drop included. The fixture's `drop` helper likewise says the left button is held at the drop. That was harmless while every drop counted the same. Once a drop that still reports the left button held means "another button ended this drag", though, those helpers describe the wrong case. When the left button's own release ends a drag, it is no longer held at the drop, so the drop should report no buttons.

So I am putting the delivery behind one fixture function, `deliverDrag`. While the drag runs it reports the left button held. At the drop it reports whatever the caller passes, and nothing by default, and it tells whether the window accepted the event. The two existing tests that built their own events switch to it. Their drops now look like a left-button release, which keeps them meaning what they meant. The fixture's `drop` changes to Qt::NoButton for the same reason. Sending to the window handle rather than to a widget matters: a check that sits above the page's own drop handling only sees the event if it arrives the way the platform delivers it.

The behaviour I want to pin is decided in one place, by looking at the buttons a drop reports. I prefer that to having each drop target on the page check the buttons itself. There are drawn keys, slide keys and the page around them, and each would need the same rule and the same highlight cleanup. The platform matters too. On Wayland a drop reports the buttons held when the drag began, so a held left button there says nothing. That platform handling belongs with the rule, not in every target. The tests here probably run on a platform where a held left button at the drop does mean another button. That needs a look if the suite ever runs on Wayland.

The new test starts a real drag. It presses the left button on the F13 palette key and moves 40 pixels up, and the model should then be in clickedAssignKey. It enters and moves the drag over the resting point, where a key, if there is one, must be selected. Then it drops there with the left button still held, and the drop must be refused. After that it releases the other button at the same point, moves to the release key, and releases the left button there. This matches the order the platform uses: the other button's release reaches the window only once the drag has ended.

The rows cover right and middle buttons over three kinds of target. One is a drawn key, Q, with the left button then released on W. Another is a slide key, alt-tab right, with the release on alt-tab left. The last is the page beside the keys, with no key usage (0) and the release on W. That last row guards the path where there is no key to highlight, so the selection checks must be conditional.

The test then checks the outcome. The rest key and the release key still show their own usages, and profile history is empty. The page state is back to normal, atRest holds, and the rest key is no longer selected. Together these show that the refused drop cleaned up properly, and that the left button's later release did not start a pick or an assignment.